When an entrant's win is cancelled or a replacement winner is drawn, the all-winners list shows the correction, but after a restart it is rebuilt only from 中奖名单.txt, so those corrections are lost. The program should be allowed to keep the shown list, corrections included, in a file of its own and bring it back on start. Today the checker rejects such a file as unknown and insists that the restored list equal 中奖名单.txt. It should accept the file, require it to be written whole, and confirm that every correction made before the restart comes back.

The checker works in two places. In checkFiles, any file in the folder that is not in m_initial and is not a leftover temp file matching `^(.+)\.[0-9a-f]{1,6}\.tmp$` of such a file is reported as "a file nobody writes". The wholeness check covers only the prize database, 中奖名单.txt and history.txt. In checkProgram, the restart test loads the winner lines through TextFiles::loadWinners and requires both winnerLists().all() and winnerLists().saved() to equal them exactly. The context is marked Q_UNUSED there.

That leaves no room for the program to keep its corrections. If it writes the shown list to a separate file, checkFiles flags that file as foreign. If it restores the list from that file, all() then holds the cancelled and supplemented lines, so the strict comparison against 中奖名单.txt fails, even though this is the behaviour I want.

I won't add the file to m_initial, because that map is the folder's starting state and the file need not exist at the start. Instead, a small predicate `own` accepts a name if it is in m_initial or is the all-winners file. I apply it both to the name itself and to the captured base of a temp leftover, so an interrupted write of the new file is treated like any other file's leftover. The file joins the list that must be whole. Whether whole() accepts an absent, empty value still needs a look, since a program that never writes the file must keep passing. In checkProgram, saved() stays strictly equal to the lines, because 中奖名单.txt is still the saved list. The comparison of all() to the lines applies only when the new file is absent, so programs without it are judged exactly as before.

When the file does exist, an exact equality check on all() would require knowing where the program places corrections, and I don't know that. So I check containment instead: every line in context.cancelled plus context.supplemented must appear in all(), or the failure is "a correction is lost" with the line. This is weaker than equality but does not depend on order. It also means the context is now used, so the Q_UNUSED goes. The drawn-count and temp-file checks stay as they are, and the new check only runs while failure is still empty.

A test should cover these cases. A run with cancellations and supplements, then a restart, should pass when the program keeps and restores the file, and fail with the lost-correction message when one line is dropped. A half-written all-winners file should fail as not whole. A leftover temp of it should be accepted, while an unrelated extra file is still rejected. A folder without the file should still require all() to match 中奖名单.txt.